Opening an existing comment in the comment dialog and confirming it without any change still rewrites the comment: a CR LF gets appended after it. The user's markup changes even though they edited nothing. An untouched edit should give back the original comment exactly, byte for byte.

Today BuildComment only sees the memo text. It always splits that text into lines and writes each line as "<!--" + line + "-->" followed by CR LF. So when TfComment::Open fills the memo from an existing tag and the user accepts it as is, the rebuilt result carries a trailing line break that the source never had. The test rows expect it: "<!-- a -->\r\n" in the dialog test, and a "\n" slipped in before "y" in the menu round-trip. I'll pass the edited tag into BuildComment as a second argument that defaults to empty. When the memo still equals CommentMemoText of that tag, the tag comes back unchanged. Any other memo is built afresh as before. Simply dropping the final CR LF would break new comments and multi-line memos, so I won't do that.

TfComment needs to keep the edited tag from Open until Build, which means a new member that is empty when the dialog is used for a new comment. Open can then always call CommentMemoText on that member. That relies on the function giving an empty string for an empty tag, which is worth checking. The tests need several updates. The dialog row and the round-trip row should expect the exact original text. The comment_data rows should expect an untouched edit to return the tag as is. A changed memo (memo + "x") should still be rebuilt, keeping its blanks and ending in CR LF.